The cost statement benchmark needs to keep measuring what it says it measures. CostStatement is about to keep the bill's item sums across operations whenever nothing has been written to the bid since the last one. Once it does, the activation benchmarks would reuse one statement and, after the first iteration, time a cheap reactivation instead of the first activation, which scans the bill. The benchmark should keep timing the real first activation of each window, and its header should describe correctly what the typed-amount figure includes.

Today BM_Activate and BM_ActivateWindow build one CostStatement outside the timing loop and call Activate on it each iteration. That measures a full activation only because every operation clears the item sums in OperationScope. I am changing OperationScope to record a write mark from the connection when an operation ends without an exception. The next operation keeps its itemSums and rateRows if the mark still equals db_.Writes(). A statement reactivated with nothing written in between would then skip the scan. Every iteration after the first would time the shortcut, and the figures for the cost-account windows would silently shrink.

The simplest fix is to construct the statement inside the loop, so each iteration is a first activation with an empty afterLast_. In BM_ActivateWindow the SetScope call for part-list windows must move into the loop as well, since it belongs to the fresh statement. I could instead force a write or a cache reset between iterations. A write would add its own cost to the timing. A public reset would exist only for the benchmark. Construction cost is small beside a scan of 100,000 rows, so I accept it inside the timed region.

The typed-amount benchmark changes meaning without any change to its code. A CommitAmount right after an activation now reuses the sums, because nothing was written since. It becomes write, load, pass, load, with no scan. I reword the header comment to say so and to explain why the sums stand. The behaviour itself is pinned by a test that reactivates before and after writes from this connection and from another, and checks that a typed amount afterwards shows the right labour sum.